The zmbtool decode benchmark times only --raw, --y4m and --gif on the demo movie and on a 640x480 movie. The WebM and WebP outputs, which are far heavier, are not measured at all. The new ability to decode several movies at once with -j has no measure either. I want the benchmark to report frames per second for WebM and WebP too, along with their cost relative to Y4M, taken in the same run. It should also time a folder of movies converted to WebM one at a time and two at a time, so we can see what a second process actually buys on a given machine.

Today DecodeFormats runs the tool three times per iteration, once each to --raw, --y4m and --gif, with every output going to /dev/null. It keeps three running sums and reports fps for each format, plus y4m and gif time as ratios of raw. Adding --webm and --webp this way would mean two more copies of the same run, check and add lines. Instead I'll keep the five output flags in an array with a matching array of seconds. The loop skips with an error if any run fails. After it, a structured binding names the sums so the counters still read clearly. Raw stays the baseline for y4m and gif. For WebM and WebP I'll use Y4M as the denominator, because both start from the same colour-converted planes as Y4M. The ratio then isolates the encoder's cost rather than the colour conversion.

The tool path is resolved from ZMBTOOL with a build-tree fallback, and both benchmarks now need it. I'll pull that into a small Tool() helper rather than repeat the Setting call.

For the batch measurement I need several movies in one folder, because the multi-movie form of decode wants every output to name an existing folder. I'll make a temporary folder under temp_directory_path. Its name carries the pid so two runs don't collide. It holds eight copies of the demo, named a.zmb through h.zmb, plus an "out" subfolder. A static lambda builds it once, and every failure goes through one error_code. If anything fails, the function returns an empty path and the benchmark skips with an error instead of timing a broken setup. The path is recorded in a global so main can remove_all it after the benchmarks run, the same way the large 640x480 movie is cleaned up today.

The command globs '?.zmb' through the shell, writes WebM into out/ with --force, and sends both streams to /dev/null. --force matters here: the -j 2 run finds the files the -j 1 run just wrote, and the second iteration finds them from the first. The job count goes at the very end of the command, so I can append "1" or "2" to the same string. The shell's redirections sitting in the middle of the command line don't change the arguments the tool sees.

For fps I multiply by 8 movies and 150 frames. That 150 is my assumption about the demo's length, written as a literal. If ZAMBREL_DEMO points at a different movie, the fps figures will be off, though the j1_time_vs_j2 ratio stays right. That ratio is the number I actually care about: values near 2 mean the second process is nearly free, and values near 1 mean something is serialising. I'll give it two iterations, since each iteration already decodes sixteen movies.

There's nothing to assert here; it's a measurement. To check it, I'd confirm that a missing tool or missing demo produces a skip rather than nonsense counters, and that the temporary folder is gone after the program exits.